When the database connection drops while a write is in flight, the wrapper reconnects and runs the write again. If the server had already carried out the first run, whether a standalone statement that commits as it runs or a transaction lost at its commit, the rerun is refused with a duplicate key. The caller then gets a failure for data that was in fact written. The wanted behaviour is that such a rerun counts as a success, with the count the work would have returned. Real duplicates, and reruns after losses that cannot have taken effect, must still fail.

Today `withReconnect` runs a unit of work, and if it fails with `connectionLost` true it opens a fresh connection and runs the work once more. The exception is when the session was inside a caller's own transaction. The only thing the work reports back is a `bool* lost`, set from `mysql_errno` being `CR_SERVER_GONE_ERROR` or `CR_SERVER_LOST`. If the rerun fails, the result is "first; after reconnecting: second", whatever the second error was.

The trouble is that "lost" covers two different situations. A query that never reached the server and one whose reply never came back look the same. For `myw_exec`, a statement of its own commits as it runs, so a lost INSERT may already be in the table, and rerunning it hits error 1062. For `myw_exec_trans`, every statement before the commit is rolled back when the connection goes. A `mysql_commit` that is lost on its way, though, may have committed. In both cases the caller is told the write failed when it did not. Further up, the write queue would treat that refusal as a dropped write and log it as an error.

I want the work to record more than a bool, and to record it at the failure, before `mysql_rollback` or any other clean-up call overwrites `mysql_errno`. A small `Failure` holds the raw error number, whether the connection was lost, and whether that loss may have let the work take effect. A single helper, `clientFailure`, fills it and builds the message, so the lost test lives in one place instead of being repeated at every failure point. The call site passes `mayHaveRun`:
- false for `selectInto`, for START TRANSACTION, and for statements inside the transaction;
- true for the commit;
- true for a standalone statement in `myw_exec`.

`withReconnect` then keeps the first run's `Failure` and the rerun's separately. If the first may have run and the rerun's error is `ER_DUP_ENTRY`, it returns success. That needs `mysqld_error.h`.

For the success count I add a `ranCount` parameter rather than trying to recover it from the server. A transaction reports its statement count, so `myw_exec_trans` passes `statements->size()`. A standalone statement cannot know how many rows the lost run affected, so it passes 0, and so does `myw_select`, which never takes this path. I considered simply ignoring duplicate keys on any rerun. That would hide a genuine duplicate when the first run demonstrably never committed, for example a loss at START TRANSACTION, so the may-have-run condition stays narrow.

Several edge cases stay as they are:
- A failure that is not a loss still returns at once and is never rerun.
- A caller's own transaction still refuses to rerun the statement alone, since its `callersTransaction` check comes first.
- A rerun failing with anything other than a duplicate key keeps the combined message.

Messages of client failures now end with "(error N)". Anything that reads the message text, probably `CMysql` in deciding `lastCallDuplicateKey` for error 1062, needs a look to make sure it matches the new form. The write queue's rerun handling depends on the same signal.

Tests should cover each case:
- A transaction whose commit is lost and whose rerun meets a duplicate key returns code 0 with the statement count.
- A standalone insert lost and rerun into a duplicate returns success with count 0.
- A loss during START TRANSACTION or a middle statement, followed by a duplicate on the rerun, still fails with "after reconnecting".
- A duplicate key with no connection loss fails without any rerun.
- A failing select never turns into a success.